When a file is written atomically with flushing requested, the data reaches the disk, but the new name only lives in the folder's directory entry, and that entry is never flushed. A crash can therefore lose the rename even though the caller has already moved on as if the file were saved. The name should be durable before the function returns, and the header comment should say so.

Today PublishWrittenFile syncs the temporary file when `flush` is set, closes it, and renames it over `leaf` inside the open `folder`. The rename changes only the directory, and nothing syncs the directory. WriteFileAtomic has the same gap after its rename. So the next step a caller takes, such as removing the unfinished-run marker once the gallery manifest is saved, could reach the disk before the manifest's new name does. In PublishWrittenFile I already hold the folder descriptor, so I fsync it after the rename, but only when `flush` is set, to match how the file itself is handled. WriteFileAtomic has only a path, so it opens the folder with O_DIRECTORY and fsyncs that.

There is one edge case. If the folder sync fails, the rename has already happened, so deleting the temporary file no longer applies because it is gone under that name. I just return the error. The declaration's comment needs the same correction: the temporary file is deleted only on failures before the rename, and the cause is returned in every case. A folder fsync failure is hard to trigger in a test. What a test can pin down is that a run canceled near the end, whose manifest cannot be saved, fails with a real error rather than E_ABORT, records SaveGalleryManifest as the failing step, and keeps the marker.